The simulated sysfs tree that stands in for the PCI cards differs from a real Linux kernel in ways that tests can hide. The `resource` file has too few lines, every file is world-readable, and the header comment never says where the simulation and the real kernel part ways. The tree should match a Debian 12 / Linux 6.1 kernel more closely, and its limits should be written down.

Today the header says each card folder's `resource` holds 7 lines, and the files are all created 0644, `resource1` and `resource3` included. On a real 6.1 kernel, a device that is not a bridge prints 13 lines: six BARs, the expansion ROM and six SR-IOV BARs. The kernel also makes the BAR files 0600 and owned by root, so only the udev rule or root can open them. Because the simulation is laxer than the kernel, a tool that fails to open the BAR files for lack of permission, or that reads `resource` wrongly, could still pass. So I mean to raise the line count to 13 and give the writer a mode argument: 0600 for the BARs, 0644 for the rest. I will keep the IDs and `resource` writable by their owner, because the tests rewrite them, even though the kernel makes them read-only. I will fchmod after creating each file so the umask cannot tighten a mode past the kernel's.

The header comment also has to say plainly what is still not modelled. Writing "1" to `enable` does nothing here, while the kernel enables decoding only when its enable count is 0. `resource1` here accepts accesses of any size, while the kernel takes only 1, 2 or 4 bytes, each as one port cycle. Lockdown is not modelled, and neither is the 64-byte config view that callers without CAP_SYS_ADMIN get. The kernel suite in tests/kernel covers those differences. A test should check the BAR files' modes and that `resource` has 13 lines.